Each page (Diagnostic, Monitor, Config, and the placeholder pages) decides for itself what the status bar shows for each connection state. These copies can drift apart over time. The status bar should follow one shared rule per page and state, so that every page behaves consistently and the behaviour can be checked in one place.

Today FrmDiagnostic::DrawBar turns off the login commands and then switches on bar.state.connectState(). NotConnected shows "not connected", Transfer shows busy with the text, and DiagnosticPolling shows polling. Every other state leaves the bar alone. FrmMonitor and FrmConfig hold near-identical switches, and PlaceholderPage has its own if-chain, which is the one version that covers all pages. The placeholder also offers login only on the Debugger page and the version panel only on Config. I want one shared place that takes a page and a state and gives a plain rule: whether login is offered, whether the version panel shows, and which status block to show. A separate step applies that rule to MainBar. Every DrawBar then draws the bar through a single call with Page::Diagnostic, Page::Monitor, Page::Config, or page().

The edge case to keep is that polling for another page's state must still draw nothing here. So DiagnosticPolling only maps to Polling on the Diagnostic page, and Connected maps to a block only on Config and Debugger. For Diagnostic the result should be the same as today. A test should call the rule function for each page and state pair against the old table. It should check that Diagnostic under MonitorPolling or Connected gives no block, and that login is off.